When the spreadsheet or RTF export of the small report no longer matches its golden file, the test writes the mismatching copy to a bare relative path. The file lands in whatever directory the test happens to run from, so it can be hard to find or can clutter the tree. The copy should go to one predictable test-output location.

Right now both golden-file tests in RpExportFiltersTest, the spreadsheet one and the RTF one, call WriteBytes with a plain name like "small.xls" or "small.rtf" when the exported bytes differ from the golden. That path resolves against the process's current working directory. The failure message and the comment assume this is "the build tree", but that only holds when the runner starts the binary there. Under a different runner, or a different working directory, the review copy goes somewhere unexpected, or somewhere that is read-only or shared.

I'll send these writes through a TestOutput helper from tests/TestOutput.h. It maps a file name to a known output directory, so every test that saves artifacts for review uses the same rule. Building a path inline from the temp folder would be wrong, because that folder is probably removed when the test ends, and the copy is meant to be kept for review. The helper needs a look to confirm it creates the directory if it is missing. The failure messages still say "the build tree's copy"; I should check that this matches where TestOutput actually writes. There is no new behaviour to test beyond both tests still building and passing when the output matches the golden.